The startkit services pass the toolchain mode around as free text, so a typo or unknown mode slips through silently. The method name `installed_copy` also suggests only installed copies, when it actually returns the configured copy or the one a scan picks. The mode should be typed, and the name should say what the method returns.

Today `StartkitServices::installed_copy` takes `agent_id` and `toolchain_mode` as two `std::string`s. It returns the configured copy with its version, or else detection's pick for the mode. `scan_agent_cli_item` already passes `choices.toolchain_mode`. The update-check tests now assign `common::config::ToolchainMode::Managed` to it, so the choices probably carry the typed mode already. Converting back to text at this interface would throw that type information away. I'll make the parameter `common::config::ToolchainMode` and include `config/config.hpp`. I'll also rename the method to `startkit_candidate`, which matches `preferred_startkit_candidate`, and rename the detection helper `installed_copy` to `configured_or_scanned_candidate`.

Everything that implements or calls it has to move in step. That covers `SystemServices`, the test `FakeServices` (which logs `mode.name()`) and the caller `scan_agent_cli_item`. The string overload of `startkit_candidate_for_mode` can stay as a thin wrapper through `ToolchainMode::from_choice`. Tests should pin down that the mode's name reaches the finder, for example "codex:managed" for Managed and "codex:system" for default choices.